Today `readRunInputs` takes the raw vehicle sheet and parses its numbers itself. That ties reading the test page to the sheet parser, and callers that already hold parsed sheet numbers cannot reuse them. The wanted result: a run takes the sheet's numbers as already read, and the page reading lives on its own. The benchmark's headless sweep must still build the same inputs.

Right now `readRunInputs` takes a `VehicleSheet`, calls `readSheetNumbers` on it, reads the entered speed from the page and catches a `WelkorError` there, then copies the sweep and clear flags. Because it takes the whole sheet, it mixes two jobs: parsing the sheet and reading the page. The benchmark header's `runSweepHeadless` builds a `SheetValues` and hands it straight in. I want a run to take the sheet's numbers already parsed, so parsing happens once at the caller. `traceStop` then also takes `SheetNumbers` and no longer needs a separator. I'll move `readRunInputs` into its own header, `runinputs.h`, and have it accept parsed numbers.

Every caller then has to read the sheet itself with `readSheetNumbers` and its own separator, and include the new header. That covers this benchmark, the other bench files, the fuzzer, the chart helper and the tests. The `startSpeedFromText` helper appears to be dropped along the way. Nothing should behave differently: the sweep's stop count and log text must match what came before. The existing tests that compare sweep output and titles are the ones that should pin that down.